Sorting a results table of more than two million rows by a text column (a click on the Name heading, say) happens on the GUI thread, reading values for every comparison, so the window freezes for the whole sort. Such sorts should run without long stalls, and tests need a way to exercise that path without building millions of rows.

Today readSortKeys keeps every row's value only up to kMaxKeptRows. Past that, whole numbers are still kept. Any other column is sorted here and now, reading values per comparison, because texts take 64 bytes a row or more and all of them cannot be held. For text this means a long event-loop stall. I plan to sort texts in runs of half maxKeptRows_, taken from the order sorted from. Each run is read a turn at a time, with keys only for that run, then sorted on a worker like sortOnWorker does, which bounds memory. Once every run is sorted, the runs are merged a slice per turn, using heads and headKeys, into merged and mergedRank, which then go to finishSort. I would rather not read keys on a worker, because the source model probably has to be read on this thread.

I detect text by checking, while job.read is 0, whether row 0's key has no sort value. If so, I drop the numbers in the background and switch to runs. Other non-numeric values still take the here-and-now path. readSortKeys has to send merging and inRuns jobs to mergeRuns and readRun. The path that takes sortOnWorker's result has to tell a run from a whole sort. Cancellation and rows that arrive during the merge still need care. The limit becomes the maxKeptRows_ member, defaulting to kMaxKeptRows, with a setter. A test can then set 1400 (runs of 700) and check that the order matches a plain filter's, as it does over millions. The benchmark should time a Name sort after the Kind sort.